The shared object-model contract tests check that entry IDs are unique and come back in the same order on repeated reads. They say nothing about what happens to that order when the folder changes. Code that walks a folder's items by position may rely on the other items keeping their relative order when one is added or deleted, so a backend that reshuffles them could break syncing without any test noticing. I want the contract to require that adding an item, or deleting one, leaves the relative order of the remaining items unchanged, for every backend the contract runs against.

The contract fixture already has helpers that make this test cheap to write. `ReadEntryIds(folder)` walks `Items` from 1 to the count, queries each item as mail, note, contact or appointment, and collects the entry IDs in order. `FindItem(folder, entry_id)` returns the item whose entry ID matches. The existing test, `EntryIdsAreUniqueAndStableAcrossReadsInTheSameOrder`, only compares reads of a folder that does not change in between. Nothing covers an insertion or a deletion.

Notes are the simplest kind to seed, so I will work in `outlook::kFolderNotes`. I seed three notes with bodies "a", "b" and "c" and record the order of their IDs. Then I seed a fourth note, "d", through `backend().SeedNote`, which returns the new entry ID, and I read the folder again. I do not want the contract to say where a new item lands. A backend might append it at the end or sort it somewhere else, and Outlook gives no guarantee either way. So I remove the added ID from the new list with `std::find` and `erase`, and compare what remains with the earlier list. This pins down only the order of the other items, not where the new one lands.

For deletion I look up the item at `before[0]` with `FindItem`, assert that it was found, and delete it through `QueryNote()->Delete()`. I put that handle in its own block so it is released before the folder is read again. A handle still held on a deleted item could keep it alive or confuse later enumeration on some backend, and the fixture counts live objects. After the read, I again remove the added note's ID. I drop the first element from `before` and expect the two lists to be equal. I delete the first item rather than the last because removing it shifts every remaining position. That is where a backend that rebuilds or reorders its list would most likely show it.

Since the test is a `TEST_P` on `ObjectModelContract`, it runs against every backend the contract is instantiated for, with no extra wiring. The fake's seeding and deleting probably already behave this way, but I will check that its item store keeps insertion order when an item is deleted. `std::find` needs `<algorithm>`, so I add that include at the top.

While I am in this file I will also run the formatter over it. The one-line `if`/`else if` chains in `ReadEntryIds` and `FindItem` get their bodies on separate lines. The long path expression in `Seeder::Open` gets rewrapped, and `kRoundTripTexts` gets laid out in aligned columns. None of this changes behaviour. It keeps the file consistent with the formatting being applied to the related fake sources.

The test must establish three things. The surviving items keep their relative order after an add, whatever position the new item takes. They keep it after a delete of the first item. And the deleted item is actually gone from the enumeration, which the equality with the shortened `before` list also covers. I use `ASSERT`s on the seeding, the lookup and the delete, so a setup failure stops the test instead of producing a confusing list mismatch.